Today the helper that joins a fixed table of message lines with CRLF into one dialog text is private to the main window's source file. Tests and other code that need to build or check the same error texts cannot reach it, so they copy it or hard-code the joined strings. The joining should live with the message box code and be usable from anywhere.

Right now the main window's source has a file-local template, crLfLines. It takes a fixed-size array of UTF-8 C strings, turns each into a QString and joins them with "\r\n". openTables uses it for kDatabaseErrorLines when the tables fail to open, and ShowInstallError uses it for kInstallErrorLines. The test file spells the whole database error text out again as kDatabaseError. Test helpers such as typeText, persons and gridNames are also moving into a shared window_session module, so the tests are being split into more files. More of them will probably want to build or compare these texts the same way the app does. I'll move the template into MessageBox as MessageBox::crLfLines, since that is the type that shows these texts, and call it qualified from both sites.

Its behaviour must stay the same. The separator is CRLF with no trailing one. The input is decoded as UTF-8 so the Cyrillic text survives. It has to remain a header template so the array size is still deduced. I'll check that message_box.h declares it and that nothing else used the old local copy. A test should pin the joined result, for example that joining kDatabaseErrorLines still gives exactly the existing kDatabaseError text.